The server-only session tests duplicate the setup that the shared SQL database cases already do: reset the backend, create the sample client, log in to client 1001 for 2026, and drop the connection afterwards. They also keep their own connection member. This setup should live in one place, so the two test classes cannot drift apart.

ServerSessionCases derives from LoginCases and writes its own init and cleanup. init calls resetBackend, runs createSampleClient, logs in with m_backend.login(1001, 2026) and checks the result. cleanup resets the connection. It also declares its own std::unique_ptr<Connection>. SqlDatabaseCases does the same and keeps db() and m_connection private, so there is nothing shared to reuse. I am moving the logged-in setup into a base class, ConnectedCases, that holds init, cleanup, a protected db() and a protected m_connection. SqlDatabaseCases and ServerSessionCases both derive from it. Defining the setup in a common base is better than copying it into a helper that each init still has to call.

Here, ServerSessionCases switches its base to ConnectedCases and drops its own init, cleanup and connection member. It no longer needs the Connection using-declaration. It includes postgres_login_backend.h, because the backend classes are probably moving out of sql_database_cases.h. Any lingering references to m_connection in the lock tests must resolve to the inherited member. The existing cases should pass as they do now. Logging in should still happen before each case, and the connection should be released after it.